The video export benchmark always picks its SoundFont by searching the usual places, yet the General MIDI font is a big part of the export's peak memory, since FluidSynth holds the whole font. I cannot measure the export with a smaller or larger font, and the report does not say which font it used or how big it is. I want an optional fourth argument naming the SoundFont, used by both the exporter and the ffmpeg baseline, and the font's path and size printed. The benchmark must also build again now that the page renderer has moved to the video side.

Today the benchmark builds its baseline in writeBaselineInput. It opens a viewer::PageRenderer on the album with a bench::UnseenMessages sink, plans the pages from the renderer's table, page count and album folder, and writes one PNG per page plus a WAV. The audio comes from a video::SoundTrack whose font is whatever media::findSoundFont(media::soundFontCandidates()) returns. The exporter child runs with just "--quiet", the album and the output file, so it also searches for a font on its own. The two sides only agree by luck, and nothing records which font was used.

The renderer no longer lives in viewer. video::PageRenderer is built from a core::AlbumFolderRead, which I get from core::readAlbumFolder. The pages, page count and folder come from that read, as read.read.pages, read.read.pageCount and read.dir, not from the renderer. kDefaultPageSeconds now sits in core, so the video:: spelling goes away. The message sink also goes away, because the new renderer takes no message boxes. The minute count in main has the same shape: it reads the album and plans its pages. It never draws anything, so there I drop the renderer entirely and plan straight from the read.

For the font, I could add a flag to the benchmark. But the usage is already positional ([work folder] [pages] [rounds]), so a fourth positional argument fits and is easy to script. When it is absent I fall back to the same search as before, so old command lines measure what they measured. The resolved std::optional<fs::path> is decided once in main and passed into writeBaselineInput, so the baseline WAV and the exporter use the same font. I would rather not let each side search again. settingsRun has no font argument, so it keeps doing the search itself and passes the result into the new parameter. Its behaviour stays as it was.

When there is a font, I print its canonical path and its size in MB. I use the error_code overloads so a bad path does not throw in the middle of the report. I then build "--soundfont <path>" for the exporter. This assumes the export program accepts --soundfont ahead of the album and output paths, which I still need to confirm in its argument handling. When there is no font, no flag goes out and the exporter keeps its own behaviour. The exporter runs (each round of the big album, and the small album once) used to repeat the argument list by hand. A small lambda, exportArgs, now builds it, so the flag cannot be left out of one of them.

Edge cases: a path given as the fourth argument is taken as is, even if the file does not exist. The exporter and SoundTrack will then report it their own way, and the printed size may be meaningless. An empty optional means silent tunes on both sides, which keeps the comparison fair. The rounds still alternate export and baseline, so machine load weighs on both alike.

Checks: with no fourth argument, the output should match earlier runs apart from the new SoundFont line. With an explicit font, the exporter's command line should contain the flag before the positional paths. The WAV should be rendered with that same font. The video seconds used for the per-minute figures should be unchanged after moving from the renderer to readAlbumFolder.